At the editor's smallest size the page is drawn at about half scale, so its small print (the dock's labels, the band pill, the dynamic face) ends up only a few pixels high and can't be read. The page should never show text smaller than 8 pixels of the window. Where text needs more room, the parts holding it should widen. The on-screen tests should prove this in the real web view at the smallest size. The frame checks also need to accept the wider meter and Global Out module at that size rather than fail against the old fixed widths.

The frame checks now assume a fixed layout in design pixels. The graph must be `designWidth - meterWidth` wide, times the scale, with `meterWidth` fixed at 58. The Global Out module must be exactly 108 by 140 design pixels. That holds only while nothing depends on the scale. Once the page enforces a text floor of 8 screen pixels, the floor in design pixels is 8 divided by the scale. The meter column and the module widen to fit their text at that floor. At 770 by 450 the scale is 0.5, so the floor is 16 design pixels, and the fixed numbers would fail `frameFits` on a page that is correct.

So I am turning the constants into functions of the scale that mirror what the page computes. `minTextAt` matches the web side's `minTextPx`: 8 divided by s, rounded up to hundredths. The meter column is the larger of the 54 px meter and 4.7 floors, plus 4, rounded up to a whole pixel. The module is the larger of 108 and 9 floors. At s = 1 the floor is 8, and the meter column comes out at 58, the old constant. Default sizes therefore check exactly as before, and only small windows see the widened parts. At 0.5 the column is 80 and the module 144. I would rather mirror the formulas than loosen the tolerance or skip the width checks at small sizes. Loosening would hide a real layout regression, and the mirror keeps the check exact. The cost is that the formulas must stay in step with the stylesheet and the scale module. The comments name where they come from.

Rounding is the edge case. Eight divided by a scale, times 100, is not always exact in floating point (8 / 0.8 does come out exactly 10), and a plain `ceil` on a result just above a whole hundredth would give 10.01 instead of 10. Subtracting a tiny epsilon before each `ceil` keeps exact values where they are. The same guard applies to the meter's whole-pixel rounding.

The checks also need the text size as actually shown, not the design size. The layout probe script will report, for each test-id element, its smallest visible text: the font size times the scale transforms above it. It reports null when the element holds no visible text. `PageElement` gains `minTextPx`, read as 0 when null. Here I add a helper that lists every element whose smallest text is below the floor, allowing a hundredth of slack, as "id (px)". It returns an empty list when all is well. Elements with no text (0) are skipped, since 0 is not a text size.

The new on-screen test opens the VST3 at 770 by 450 and waits for `frameFits`. It then requires the dock, the pill and, after switching to the dynamic EQ, the dynamic face to read at or above the floor, with nothing on the page below it. It also checks that the dock's smallest text sits close to 8 px, which shows the floor itself is applied rather than just the design size.